When the exact matcher is always the one that decides a line's first match, it is slow on long lines. It rescans the text from byte 0 even though the fast RE2 pass has already found where the earliest possible match starts, and it does more work per character than it needs to, especially on plain ASCII text. I want first-match lookups in that mode to be noticeably cheaper. The results must not change: the same leftmost-first spans, the same word-boundary and anchor behaviour at the edges, and the same handling of invalid UTF-8.

Today `ExactProgram::find` always starts its simulation at offset 0. In `Matcher::first_match`, when `exact_always_` is set, the exact matcher runs over the whole line after RE2 has matched, and it throws away the start offset RE2 reported. Inside the loop, every live thread that consumes input calls `step(inst, text, at)`. Each of those calls probably works out on its own what character is at `at`, so a list with many threads decodes the same UTF-8 sequence many times at a single position. The boundary helpers `unicode_after` and `unicode_before` also go through `classify` even when the neighbouring byte is plain ASCII.

The cheapest large win is to skip the prefix. Every exact match is also one of RE2's matches, so none can start before RE2's leftmost one. Starting the exact search at RE2's start therefore gives the same leftmost-first answer. I add a `from` parameter, defaulting to 0, rather than passing a slice of the text. The assertions (word boundaries, anchors) must still see the bytes before `from`. If I sliced, a boundary at `from` would wrongly look like the start of the text. The length guard becomes `text.size() - from < min_length_`, checked after rejecting `from > text.size()` so the subtraction cannot wrap.

For the per-step cost, I work out once per position the raw byte, the decoded character and its length. The length is 1 for ASCII, and for a lead byte of 0x80 or above it comes from `utf8_multibyte_length`. A length of 0 means the bytes do not form a valid character. A small `takes` helper then answers for each instruction. Byte instructions compare the raw byte and consume 1. Character instructions fail when the length is 0, and otherwise consume the whole character. Literals, and classes marked `NO_CLASS`, compare against `inst.c`, and other classes use `class_has`. I should check that this agrees with what `step` does in every case, especially for invalid sequences and byte-mode classes.

I also reorder the thread loop. The common case is a thread with `wait == 0` and no park, so it goes first and handles literal, cls, count and match directly. The rarer cases follow: threads still inside a multibyte character, and parked threads. Their behaviour stays the same; their control flow moves into an if/else chain, and parked threads call `takes` instead of `step`. When a thread takes one byte, I skip `add_thread` if the next pc is already in `nlist`, since a thread already there has higher priority under leftmost-first. I keep `Op::count` exempt, because threads at the same counting pc can differ in `count`. In the boundary helpers, an ASCII byte on either side answers directly through `ascii_word`.

Edge cases to keep in mind. At end of text, `more` is false and `takes` returns 0, so only match threads make progress. When `from` lands inside a multibyte character, I rely on RE2's start being a real match start, so this probably never happens, but it still needs a look. With `from == text.size()`, an empty match at the end must still be found, provided `min_length_` is 0.

Tests should compare `find(text, s, from)` with a search from 0 on texts where the answer starts at or after `from`. They should cover a word boundary at `from` where the previous byte is a word character, which must not count as a boundary. They should also cover multibyte characters next to ASCII, invalid UTF-8 bytes under both byte and character instructions, and `from` equal to and greater than the text length. A `first_match` test in `exact_always_` mode should check that the spans are unchanged.